A user's answer about whether to trust a repository is meant to govern every program that repository can make the host run. Today that answer does not cover the commands in the project's `.vexlor.json`. The setup commands are handed out, the checks are listed to be run, and the teardown runs when a worktree is removed, all without the user being asked. Those commands should be part of the same question. Changing them should raise the question again. Until the user trusts the repository, none of them should run. Tests should pin this down, program by program.

Right now the trust answer covers the programs a repository names in its git configuration. The project file's commands sit outside it. `worktree_prepare` puts `file.setup` into its answer as it is. `checks_list` reads the project checks and resolves each one to a program. `worktree_remove` runs `run_teardown` whenever the file lists teardown commands and the worktree folder exists. These are the repository's own programs as much as `core.sshCommand` is, so one answer should cover them.

I want `git_trust_check` to list them alongside the git programs, each tagged by its role ("setup: touch set-up", "teardown: …", "checks: …"). Because they are part of what is asked about, a changed file no longer matches the answer given, and the trust state goes back to unanswered. Each place that would hand out or run one of them asks `project_commands_refusal(root, role)`. I am not adding a separate trust flag for the project file, because that would mean two questions for what the user sees as one repository.

Each place treats the answer a little differently. In `worktree_prepare`, an unanswered question is an error that starts with the trust-needed text. A refusal still returns the environment, but with an empty `setup` and a `held` note saying the setup commands were not run, so the worktree stays usable. `checks_list` only asks when there are checks. When refused, it still lists each check, with a `problem` instead of resolving its program. That means it now takes a refusal callback, which the host core supplies. `worktree_remove` refuses before teardown and keeps the worktree, rather than removing it without its teardown.

A few things in the same area need the same care. The line written into `info/exclude` and the files copied into a worktree should stay beneath the folders they belong to, even if the repository turns a folder there into a link. Those checks go through `require_beneath`.

The tests need to pin the behaviour down per program, not in general. The first test is table-driven. Each case sets a config pointing at a marker program: `core.sshCommand` with an ssh remote, exercised by `git_push`, and `gpg.program` with `commit.gpgSign`, exercised by `git_commit`. The test runs each case refused and trusted, and checks that the marker appears exactly when trusted. A refused run may still attempt the act, so it uses `call` rather than `ok`.

The second test covers what no host act reaches. It reads the options from `repo_programs` and `safe_run_options` directly. It checks that every repository value is replaced by the user's own setting, by a plain default such as `cat` or `ssh`, or by nothing. It checks that `credential.helper=` comes before the user's `credential.helper=store`, so clearing does not wipe out the user's helper. It also covers a URL-scoped helper and a mixed-case `diff.Tool.textconv` key. Finally, no value containing "evil" may survive.

The third test walks the project file through its states. Unanswered, `worktree_create` errors. Refused, prepare holds the setup, checks report "were not run", and remove keeps the worktree and does not create `torn`. Trusted, setup and checks come through. After a change to the file, `trusted` is null and prepare errors again. Once the user trusts it again, remove runs the teardown, which creates `torn` beside the worktree.